The evaluator builds its attack maps (per-piece attacks used for mobility, plus per-side totals) by calling the board's mask helpers, which take one-bit bitboards. The queen-attack check used for king-safety and endgame rules goes through those same helpers. The evaluator should instead compute attacks itself, from square indices against the full board occupancy. Sliders should stop at the first blocker, and every eval query should see the same result. A position with no king on one side should give an empty king-attack set rather than relying on whatever an empty bitboard produces.

Today `AttackMasks` first fills pawn attacks by shifting. It then walks each piece set with the `fill` lambda, which calls `attacksOf(Bit(s))`. That argument is one of four small lambdas wrapping `b.KnightMask`, `b.BishopMask`, `b.RookMask`, or rook plus bishop for the queen. Each result goes into `PieceAttacks[s]` for mobility and is ORed into the side total. King attacks come from `b.KingMask(b.WhiteKing)`. The `PositionEvaluate::QueenAttacks` member also builds `Bit(square)` and ORs `bb->RookMask` with `bb->BishopMask`. So the evaluator's idea of what attacks what depends on board helpers that take a bitboard. Their occupancy handling is internal to the board and not chosen by the evaluator.

I want the eval to own this. The eval attack module provides square-indexed functions of the form (square, occupancy). `fill` takes a plain function pointer `u64 (*)(int, u64)` and captures `occupied = b.AllPieces` once. The bishop, rook and queen attack functions can then be passed in directly. The knight becomes a non-capturing lambda that ignores occupancy and reads `KnightTable[s]`, so it converts to the same pointer type. I use the function-pointer form rather than a template lambda parameter so that all eight call sites share one signature. The name `QueenAttacks` clashes with the member function, so I need to write `evalattack::QueenAttacks` explicitly at those call sites. The same applies inside the member, which now calls the eval version with `bb->AllPieces`.

For kings I index `KingTable` by `WhiteKingSquare`/`BlackKingSquare`, which are probably set earlier in the evaluation. When a side's king bitboard is empty that square is meaningless, so I guard with `b.WhiteKing ? … : 0`. Positions built for tests or analysis without a king then give an empty set instead of a table lookup on a stale square. I should check that those square members are in fact assigned before `AttackMasks` runs. I also need to check that any other uses of the board mask helpers in eval either move over too or are intentionally left alone.

Tests should pin down several things. A rook or bishop whose ray is blocked should include the blocker's square and nothing beyond it, for blockers of either colour. Knight and queen `PieceAttacks` should be right on edge and corner squares. King attack sets should be empty when that side has no king. The `QueenAttacks` member and the queen entry in `PieceAttacks` should agree for the same square and target. Mobility scores on a few fixed positions should also be compared against hand-counted values.